The video dialog reads the start time and duration the user types through a helper that hands its complaint back by writing into a string the caller passes in. Elsewhere the project is settling on one shape for "a result, or why it failed." Here the dialog's built request, the output checks and the lens-registry check already report problems that way. The typed-time reader should report the same way, so that every path through the dialog's request building says why something is wrong in a uniform form. What the user sees must not change: the same messages for the same bad input, and nothing for empty boxes.

Today typedTime takes the box, a label such as "The start", and a std::string reference named error. It returns an optional double. An empty box gives nullopt and leaves the error alone. Text that parseMediaTime rejects also gives nullopt, but it sets the error to a sentence naming the accepted forms and quoting the text. buildRequest passes built.error straight in. Now that Built derives from Fallible and no longer declares its own error member, that out-parameter style is the odd one out. The rest of this change moves functions like outputClash and noLensRegistered to return Fallible instead of a bare string.

I'll give typedTime its own small result: a struct deriving from Fallible that carries the optional seconds. The function then returns a value instead of writing through a reference. I prefer that to returning a pair or keeping the reference, because callers can then test ok() and read .error the same way they do everywhere else. An empty box still returns no seconds and no error, so an optional time stays optional. Bad text still yields nullopt seconds plus the same message wording.

In buildRequest I copy start.seconds into the request and start.error into built.error. I only parse the duration when no error has been recorded, so the first bad field is the one reported, as before. The manual-offset check keeps testing built.error.empty(), and that still works on the inherited member. A test should pin down four cases. An empty start and duration build with no error and unset times. "1:05" gives 65 seconds. A bad start reports the start message and does not touch the duration. A bad duration with a good start reports the duration message.